The history view beside the parcel grid goes stale. After deleting a parcel, the selection moves to the parcel that took its place, or to the new last row, but the view keeps showing the deleted parcel's history until the user clicks again. After adding a parcel, the grid scrolls to the new row but leaves the old row selected, so a following Edit opens the wrong parcel. The selected row and the history shown should always agree, and a newly added parcel should become the selected one.

Today the grid's tests document the stale behaviour as intended. Take parcels RR1, RR2 and RR3 and delete RR2: the selection lands on row 2, which is now RR3, yet the history still reads "history 2". Deleting the last row selects RR2 but keeps "history 3". After an add with 30 seeded parcels, the new row 31 is scrolled into view while `selectedRow()` stays at 1. The cause is probably that a grid refresh moves the selection without raising whatever normally fills the history view, which is wired only to a user click. The add path likely restores the previous selection rather than picking the inserted row.

The fix I want is for history to follow the selection whenever the grid settles on a row, not only on a click. Patching each command to reload history after it runs would duplicate logic and miss paths like startup. So I expect the startup test to change as well: with a row selected and no history yet, the view should show an empty entry ("\n") rather than nothing. Add should select the new row and keep the scroll-into-view guarantee, and the test name should say so.

Some neighbouring tests lean on the old behaviour and need updating. The edit-after-add dialog test should now expect the newly added values. The failed-write loop should select row 1 explicitly before its edit pass. One shell test should compare history against the value captured before, instead of expecting it empty. In this file I will assert that after a middle delete the history matches the row that moved up ("history 3"). After deleting the last row it should match the new last row ("history 2"). After an add, `selectedRow()` should equal the new row count (31) while that row stays inside the viewport.